Hashing a file today only works from a path, so the file has to be reopened by name. Callers that already hold an open file, such as walks over deep build trees that open each file relative to its folder, need to hash that same open file. Otherwise the cost grows with depth, and the name may lead somewhere other than the file already checked.

Right now sha256_file opens the path with File::open_regular, refuses folders and special files, and then reads SHA256_FILE_BLOCK-sized blocks into an Sha256 until read returns zero. The other callers are moving to folder-handle walks (FolderWalk, File::open_regular_in). They end up with a File already in hand and have no way to hash it without resolving its full path again. That throws away the per-step cost that stays flat with depth, and it re-follows names the walk deliberately refused to follow.

I'll split the function. sha256_file keeps opening by path and then hands the open file to a new sha256_of(platform::File&), which holds the existing read loop unchanged. The header now needs platform/files.hpp for File. sha256_of hashes from the file's current position to its end and doesn't seek. I'll say that in the comment, because a caller that has already read some of the file gets a digest of the rest only.

Tests should check that sha256_of on a freshly opened file gives the same digest as sha256_file, including for an empty file. They should also check that a read error comes back as an error rather than as a digest.